The PNG shrink path gets the orientation of an eXIf chunk that libpng has already read. It does this by wrapping the chunk's bytes back into a fake PNG file (signature, length, type, zero checksum) only so the whole-file reader can parse them again. That is wasteful and roundabout. The TIFF bytes should be readable for their orientation directly.

Today the parser for the TIFF block inside an eXIf chunk, tiffOrientation, sits in this file's anonymous namespace. Only pngExifOrientation can reach it, after it walks the chunks of a whole file. The libpng-based reader in the other file already holds the chunk's payload from png_get_eXIf_1. Because the parser is hidden, that reader rebuilds a framed PNG byte by byte and feeds it to pngExifOrientation. That copies the payload and depends on the whole-file reader not checking the CRC.

I'll move the parser out of the anonymous namespace, call it exifOrientation, and declare it in the header. The comment there will say it takes the TIFF bytes as libpng hands them over and gives 1 to 8 or nothing. pngExifOrientation then calls it on the chunk slice. The libpng reader's helper, renamed exifChunkOrientation so it no longer clashes with the public name, passes the payload straight in and keeps returning 0 for none.

The parsing itself does not change, including the early nullopt for input under 8 bytes. A test should check that exifOrientation on a raw TIFF block gives the same answer as pngExifOrientation on a PNG that wraps it.